The translation test only checks that lupdate still finds the verity pages' translated texts. The catalogue also holds texts from the other pages and from the steps and helpers they share, in the window's translation context, and nothing guards those. If the catalogue is regenerated, some of those texts could silently drop out, for example when a unit reaches the window's context only through a class defined in another folder. I want the check to cover every page and every shared step and helper, so that a regeneration cannot lose any of their translations unnoticed.

Today verityTextsReachLupdate lists the .cpp and .h files of keystamp/verity and runs lupdate on them with -silent and -locations none, writing a temporary .ts. It then collects what lupdate extracted. Each catalogue entry in the window's context whose source literal appears in those sources must be among the extracted texts. Besides the non-empty source check, the only sanity anchor is that "Sign verity package zip" was checked. So only one folder is covered, while the window's context also gets texts from frame, frame/services, workflows and workflows/shared.

The obvious move is to widen the source list to those folders, but that alone probably is not enough. lupdate decides a literal's context from the class a tr() call resolves to. Some units reach the window's context through a class declared in a header of another folder. Without that header on the include path, lupdate cannot resolve the class and puts the text in the wrong context. Regenerating the real catalogue is presumably done with the folders as include paths, so the test should do the same. I build one loop over the five folders that adds "-I" plus the folder path to an includes list and adds its sources to the sources list. The includes go before the sources on the lupdate command line. I rename the test pageTextsReachLupdate, rename the output file pages.ts, and rewrite the comment to explain why the include paths are there.

The earlier QVERIFY(!sources.isEmpty()) goes away. An empty source list would instead show up when the sample texts below are not in checked. That check is stronger than the old non-empty check because it proves the comparison actually ran on each kind of unit.

For that check I pick one text from each kind of unit and require it in checked: a verity page ("Sign verity package zip"), a Partition page table ("Encrypt bootloader"), a page's file table ("Failed! NED not exist!"), a shared helper ("Input pem key file") and a step ("...Please Wait..."). Each uses QVERIFY2 with the text as the message, so a failure names the missing kind. The part of the test that parses the .ts and compares entries stays as it is.